When CENT runs on a spot with only background counts and the max/min ratio limit is set so that every scan goes on, some starting positions report the reflection as centred. CENT then offers to add it to the list. A reflection that does not exist gets accepted. CENT should refuse from any start with " Peak Not Centered.", print no angles, leave nothing pending and leave the list empty.

The centring fits, fit_chi_peak and fit_omega_peak, accept a result once a fit converges. They never check that there is a peak in the counts. On flat background with CEN_MAXMIN_RATIO at 1.0, the nine-point scans sometimes stop because there is no single maximum. Other starts get through to the fits, and a converged fit of noise is reported as centred. I want the fits to ask for an actual peak: a height above background, a width, counts on both sides of the centre, and no step. Raising the ratio threshold is not enough, because a user can legally set it to 1.0. This makes the fit itself the place where "no peak" has to be caught. The check must not reject real peaks that are weak, wide, or not Gaussian. The shape tests need to confirm the Gaussians are still always accepted and the other shapes almost always accepted. A peak cut by the scan's end now fails with "not bracketed by the counts".

The test clears the reflections, sets background 41 and ratio 1.0, and tries eight omega offsets around the setting for (1,2,3). For each start it checks:
- the last line is " Peak Not Centered."
- PENDING_CMD is 0
- no " Angles: " line appears
- NREFLN is 0
- every line is at most 80 characters